Loading the free camera file trusts whatever bytes it finds. A file holding a NaN eye position, an absurdly large pan, a quaternion far from unit length, a negative orbit distance or a zero speed is applied as is, and the camera misbehaves with no explanation. Such a file should be refused: one line saying it is a damaged camera record, and the default camera untouched. Saving has a second problem: whatever already sits at the temporary name beside the target, including a link to another file, must never redirect the write.

Today loadCameraFile probably copies the record into the FreeCamera without even checking that enough bytes are there, since the existing tests cover short files replacing only their leading bytes. Nothing looks at the values. saveCameraFile probably writes next to the target under a ".tmp" name and renames it into place. If that name already exists as a link, opening it for writing follows the link and overwrites the file it points to.

For loading I want a plausibility check on the parsed record before anything touches the caller's camera. Every float in eye and pan must be finite and within a sane magnitude, because 3.4e38 is finite yet is still garbage. The quaternion q must be close to unit length, so a component of 3.0 fails. distance must not be negative and speed must be above zero. orbitLatch holds flag bytes, not numbers, so 0xFF there stays acceptable. On failure the loader prints one line containing "damaged camera record" and returns false. I parse into a scratch FreeCamera and copy it over only after it passes, so a refused file leaves the default camera byte for byte.

For saving, the temporary file has to be a file the save creates fresh. The simplest route is to remove any existing entry at that name and open it exclusively, failing rather than following a link. The other header is gaining writeScrambledTwin, which writes prepared bytes through the twin writer's temp-then-rename path. It is probably worth checking whether that writer already creates its temporary file this way and whether the camera save can share it instead of keeping a second copy. Either way, the unwritable-folder case must still return false.

Edge cases: a file of random bytes almost certainly has a non-finite or out-of-range float somewhere and should be refused without a crash. A link at the temporary name must not make the save fail. The save should succeed and leave the link's target alone. The one-line rule means no extra output around the refusal.

The tests pin these down. For each kind of damage, save a camera altered that way, load it into a default camera, and check four things: the load returns false, the camera still equals a default one, stdout contains the message, and stdout holds exactly one newline. A 0xFF latch must still load, which guards against over-eager checking. A file of 292 pseudo-random bytes must be refused. For the link, plant a symlink at the temporary name pointing to an outside file and save. The outside file must still read "not yours", and loading the saved path must give back the same bytes.